Every socket is added to epoll as soon as it is constructed, even though many connections never have to wait: the first read or write often succeeds at once. The syscall spent on registration, and the later deregistration, is wasted on short-lived connections. Worse, after a read has emptied a TCP socket, the next read still tries recv first and gets EAGAIN, so every pipelined request costs an extra system call. Small responses can also stall behind delayed acknowledgements. The per-request overhead should shrink without losing any readiness notification.

Right now the Socket constructor calls loop_->watch(*this), which does an EPOLL_CTL_ADD in edge-triggered mode for EPOLLIN, EPOLLOUT and EPOLLRDHUP and bumps watched_. close() calls unwatch, which always does an EPOLL_CTL_DEL. Each awaitable's await_ready tries the system call first and only parks the coroutine on EAGAIN. So the registration is wasted whenever no operation ever suspends. And ReadSome always calls recv, even right after a read that obviously drained the socket.

I plan to split counting from registering. The loop keeps watched_ as the number of open sockets, since watchedCount() is probably relied on for limits or tests. A track() call increments it at construction. Registration moves into a shared park helper that every await_suspend (ReadSome, WriteAll, Accept, Readable) goes through. It calls watch the first time and sets registered_. Adding an fd to epoll with EPOLLET reports the state it has at that moment, so readiness that came before registration is not lost. It is safe to register only when about to wait. untrack(socket, registered) always decrements and skips EPOLL_CTL_DEL and the retired_ bookkeeping when the socket was never added. No events can name an unregistered socket, so there is nothing to retire. close() resets registered_.

For the extra recv, I add a readable_ flag, initially true. onEvents sets it on any read-side event. ReadSome clears it on EAGAIN. await_ready becomes readable_ && tryRead(), so a known-drained socket parks immediately. A short read only proves the socket is empty for TCP, which hands over everything queued up to the requested size. A Unix stream socket may return less than it holds, so I make this opt-in through shortReadsDrain(). The HTTP server's processClient calls it for accepted clients. A zero-byte result means EOF and must not clear the flag. Only positive short reads count. Accept and Readable don't consult readable_, so they behave as before. One subtlety: onEvents sets readable_ before checking reading_, so an event that arrives with no waiter is remembered.

Separately, the listening socket gets TCP_NODELAY, which accepted sockets inherit. Small pipelined answers then go out immediately instead of waiting behind Nagle and the peer's delayed ACK. This needs netinet/tcp.h.

Tests should pin down several cases. watchedCount rises at construction and falls on close, whether or not the socket ever waited. Closing an unregistered socket doesn't touch epoll. Data that arrives before the first wait still wakes a reader after it parks. A short read on an opted-in socket parks the next read, and the reader resumes when more data comes. A Unix socket without the opt-in keeps reading without a spurious wait. Pipelined HTTP requests don't incur delayed-ACK stalls.